When the engine runs with a helper thread overlapping migration and revaluation, the correlation product (shocks times the factor panels) for each scenario is computed by one thread only. At large issuer counts this product streams the whole factor from memory and takes longer than the revaluation, so the other core sits idle. Let both threads share one scenario's product, with results bit-identical to the existing single-threaded product.

Right now the kernel file offers CorrelateShocks, which runs over all panels for a batch of shock vectors. Its Highway path goes through CorrelateShocksVector, and the non-Highway fallback gives the same bits with a scalar kernel. Nothing lets a caller compute just one panel's rows, so the engine can't split the product into pieces that another thread could take. I want a single-panel entry point that takes one packed panel, n, the starting row i0 and a shock vector, and writes rows i0 up to i0 + kPanelRows that are below n. In the Highway build it reuses CorrelatePanel into an aligned kPanelRows buffer and copies min(kPanelRows, n - i0) rows into out + i0. That way the last, partial panel never writes past n, and the summation order is the same as in the batched path. I export it with HWY_EXPORT and dispatch it dynamically.

The scalar fallback has to add each row's products in the same order, from j = i0 up to n, and stop at n as well. I also have to declare it in the header, plus the engine's ticket scheme, which calls it once per panel from either thread. A test should check that running the panel function for every i0 gives exactly the bits CorrelateShocks gives, for an n that isn't a multiple of kPanelRows. Rows outside the panel must stay untouched.